In the database dialog, just clicking through records on a page can change them. On the character-effect page, selecting a record whose kind has fewer parameters shows the unused parameter clamped, for example to 0 and greyed out. That shown value is written back into the record, so pressing Apply afterwards saves data the user never edited. The same can happen on other record pages and in the animation-frame editor while a record or frame is being shown. Selecting, inserting, clearing or moving between records should only display them. Records should stay exactly as they were until the user edits a field.

Today `cEdDbPageBase::OnCommand` reacts to every control notification. When a record is selected, `OnRecordSelected` calls `OtherDataToCtrl`, and for effect-kind pages `ApplyEffectKind` then rewrites the parameter edits with clamped or default values. Each rewrite raises an edit-change notification. That notification reaches the data-change handling and stores whatever the control holds into the current record. A record shown with kind 6, whose third parameter is clamped to 0 for display, can therefore lose a stored 500. Controls filled early can also store a half-shown record before its later fields are set. `cEdAnimePatternDlg::OnCommand` has the same pattern for frames: on selection, insert, delete, accelerator and pop-up commands, and on the right-click select in `MsgProc`.

I could try to filter notifications by code or by control, but any control can fire during filling. A simpler rule is that while the page rewrites its own controls, nothing stores. I'll give the page and the anime dialog a quiet counter, and `OnCommand` returns early while it is nonzero. A counter rather than a flag lets the nested kind rewrite sit safely inside a full record show. I'll route select, new and clear through one `ShowRecord` helper. `ApplyEffectKind` gets its own quiet wrapper, since a real kind change must store clamped values through the command's own data step, not through the echo notifications.

The test sets up two character effects with distinct kinds and parameters. It switches between them, checking that the clamped 0 and the disabled third parameter show for kind 6 and that 30 comes back for the other. It then applies and asserts that name, kind and all five parameters match the snapshot.